Each level pack currently builds its level list as generic pages that know nothing about the pack. So there is no proper levels screen: no per-level tiles showing which levels are still closed, no pack title, no score panel. The levels screen needs to exist and be reachable by name from the window definitions.

Right now gcLevelPack::Load fills its levels, sets the special count of each entry with a file via CountSpecialCards, and then creates a plain VCPages before loading the list XML into it. A generic VCPages has no reference back to the pack, so it cannot reach the entries, progress or score it would need to draw level tiles. I want pages to be a level-specific pages type, gPages_Level, built with the owning pack (this) and living in screens/LevelPages.h. I keep LoadXml on the list node so page layout still comes from data. The header needs matching changes: the forward declaration, the pages member and GetLevelPages all switch to the new type. Callers that relied on VCPages probably still compile if gPages_Level derives from it, but each caller still needs a look. Files that use the pages, such as the level driver side, must include the new header.

Passing the raw pack pointer is fine only because the pack owns pages through a unique_ptr, so the pages cannot outlive it. Beyond this file, the window factory needs an SG_WINDOW_LEVEL row, and the art catalog needs the level tile, banner, score panel and row images. A test should load a pack and check that GetLevelPages returns a non-null level pages object tied to that pack. It should also check that a pack with no list node still loads and returns true.